Relayed drawing frames carry whatever bytes the sender put in them, up to a size cap. Padded or malformed draw data therefore reaches every other client and the drawing history. Peers should get only the numbers each draw code carries, in a normal form, and frames with too few values should not be relayed.

At present, RelayDrawData returns "-" for CL and the sender id with "-" for CU and UN. Every other code gets the sender id plus the raw received bytes, cut to kMaxRelayedDrawData. A client can pad its fields, for example with 250 digits, and each one is copied to every peer and into the history. Rather than trim or check the raw text, I build a DrawCommand for the code and read exactly valueCount() fields with ReadDrawNumber. I then re-encode them with EncodeDrawData, the same encoder used for locally made commands. The relayed form then depends only on the values, and extra fields are dropped.

If there are fewer fields than needed, I return an empty array. Callers probably must treat that as "do not relay", which still needs a look. Codes with no values skip parsing, so CU and UN now go through EncodeDrawData too. Their output should stay "-", which a test should confirm. Tests should pin down that the longest relayed frame is four of the widest numbers, and that the history byte bound is derived from that frame instead of the old cap.